The index's locking cannot be checked by the compiler's thread-safety analysis. Work is done inside a callback on the guarded header, so the analysis cannot see that the lock is held. The "no changes after a failure" flag is an atomic only to dodge that. We want the index's locking visible to and verified by the analysis, with behaviour unchanged.

Today replaceIndex, like the other index operations, runs its body inside state.header.with(...) on the optional Header. The analysis only sees a lambda, not a held capability. Because of that, it cannot check that replaceFile is called under the header lock, or that storedHeaderDiffers is only touched there, which is why that field is an atomic. I am switching to a scoped HeaderLock on state.header and reaching the value through state.header.value(). That way State can mark storedHeaderDiffers as guarded by header, replaceFile as requiring it, and the file mutex as acquired after it. Keeping the with-callback and adding annotations inside the lambda would not work, since the analysis does not carry the lock into it.

The order of steps stays the same. The closed and not-writable checks run first, then writeBeside. Only then are the header and the file swapped, and nothing after that point can fail. I'm adding a comment to say so. The early return when writeBeside hands back the same file still leaves the header updated. The same conversion probably has to happen in closeIndex, withIndexLocked, modifyHeaderThen, reopenIndex and checkIndex. The main proof is a clean build with the analysis on. On top of that, a test should confirm that a failed replacement leaves both the old header and the old file in place, and that replacing a closed or read-only index still throws.